Decoding file names is slow when a scan covers many files, because each name goes through UTF-8 validation before it is decoded. Most names are plain ASCII and decode the same in every encoding. They should be decoded faster, with results unchanged for every name, including names that contain non-ASCII bytes.

Today decodeFileName first runs isValidUtf8 over the bytes and then QString::fromUtf8, and it falls back to the CP1251 decoding only when the bytes are not valid UTF-8. A scan decodes one name per row, so this per-byte validation runs for every row even though most names are pure ASCII. ASCII means the same thing in UTF-8, CP1251 and Latin-1, so such a name can go straight to QString::fromLatin1. To decide that, I OR every byte into one accumulator and compare the result against 0x80. This loop has no branches and no early exit, so it stays cheap and easy for the compiler to vectorise, and an early exit would save little on short names.

Any name containing a byte of 0x80 or above still takes the existing UTF-8-then-CP1251 path, so its result does not change. The tests should pin a plain ASCII name, a name whose only high byte (0xFF) comes last and must still decode as CP1251 'я', and a name ending in the valid UTF-8 pair C3 A9 that must still decode as 'é'. These catch an accumulator that skips the tail or a wrong threshold.